Fork tests hang under the sanitizer build. A child forked while another parent thread is allocating can block forever in the sanitizer's allocator, which is not fork-safe. It can also block in the leak check that runs at exit. The alarm never saves it, because the child can block before it sets the alarm. Fork tests must always finish, and a stuck child must be reported as hung.

Today runInForkedChild sets an alarm inside the child and infers a hang from SIGALRM. ChildExit::immediately uses _exit, which still lets the sanitizer's exit-time work run. ForkingThread calls runInForkedChild in a loop and counts only children that succeeded. The trouble is that the sanitizer's allocator lock can be held by a parent thread at fork time. The child may then block before ::alarm runs, or later inside the leak check, and the parent's blocking waitpid never returns.

So I move the timekeeping to the parent. It polls with WNOHANG until a deadline from steady_clock, then sends SIGKILL, reaps the child and marks it hung. For the immediate exit I use a raw exit_group syscall so nothing at all runs at exit. ForkingThread only needs the fork to happen, so it kills each child at once, reaps it and counts every successful fork. The header comments change to match, and forks() now means "forks so far". A test that forks while a session thread is still starting should first wait for a status call to complete, so that thread is probably idle. Tests should pin down that a child stuck forever is reported as hung within the limit.